The ambient sound always plays through the mono, non-3D path, but nothing says what happens when its file is recorded in stereo. It should be mixed down to one channel (left and right averaged) and played centred, equally loud on both sides, at its usual -10 dB. It must not drop a channel or lean to one side. Without this, an ambient file whose content sits mostly on one side would sound off-centre, or lose part of its content. The set-up test should pin this down, using an ambient file whose tone is on the left channel only.

Right now the set-up test writes all five files as mono tones, with the ambient at 0.2 seconds and the rest at 0.5. With every file present, it checks that the ambient loops and plays at -10 dB. The mono ambient path is never given a stereo file, so a mixdown done wrong, or not done at all, would pass. The only stereo file in the tests is the wind file in the start-and-stop test, and that test builds its left-only buffer by hand inline.

I want the ambient file to be stereo with its tone on the left and silence on the right. That is the most telling input: if the path takes only the left channel, the level comes out 6 dB too loud. If it takes only the right, there is silence. If it passes the stereo through as it is, the output leans left. A true mixdown gives half the amplitude on both sides. The inline interleaving loop in the wind test does exactly what I need, so I'll lift it into a small helper next to Tone that takes mono samples and returns interleaved stereo with the right channel zeroed. The wind test then uses the helper too, rather than keeping a second copy of the loop.

In the set-up loop, file index 1 is the ambient. It gets written through the helper with two channels and the others stay mono. The missing-file combinations and the broken whistle at 32 don't depend on channel count, so they stay as they are. Files are removed after writing, so a missing ambient is still missing.

The existing -10 dB check compares the ambient against a reference taken from the same output, so a flat error in overall level would not show up there. I need an absolute reference, and the rain sound is a good one. The expected relation is that the mix carries half the tone, which is -6.02 dB, and plays at -10 dB, while the rain plays the whole tone at -20 dB. So the left channel of the ambient should stand 10 - 6.02 dB above the rain's left channel. I'll also check that left and right agree within 0.2 dB. That is what "centred" means here, and it catches a pass-through that keeps the silent right.

Order matters in the test. The -10 dB check calls SetVolume on AmbientPath before its last render, and the ambient is still looping then. So I measure left and right over the first 0.1 seconds of `out`, which was rendered before that call. Before measuring, I stop the ambient segment with StopEx, so the rain measurement is not mixed with it. The rain is rendered by starting it over a short window and measuring its left channel from a small offset. Then I stop it, so the later checks on the 3D values and segments begin from quiet. The test comment also needs a line saying the ambient file is stereo and is expected mixed down and centred.

The loader or the ambient path probably needs a change too, so that a two-channel file is averaged into mono before it plays. That has to be confirmed in the audio code. The test pins the behaviour: equal level on both channels, and half the source amplitude at the ambient's -10 dB setting, measured against the rain.